Every place that does work on the task runner and then reports back on the GUI thread repeats the same steps by hand: guard the owner with a QPointer, post a queued call to the application object, and check the guard there. The browser launcher in SystemDesktop is one of these places. The lifetime check should live in one shared place so that each caller only states its work and what happens with the result.

Right now openInBrowser wraps m_life in a QPointer and hands the runner a lambda. That lambda builds the browser command and calls QProcess::startDetached. On failure it uses QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, and the queued lambda calls failed(noBrowserText()) only while the guard still holds. BuildRequests, DiffReader, BuildActions and a local offThread helper carry the same pattern, and the runner now offers runFor(owner, work, then) to cover it. So I split openInBrowser into two parts. The work returns whether the process started, treating an empty command as not started. The continuation calls failed when nothing started and a callback exists.

Once the pointer, the QCoreApplication include and the QPointer include are gone, nothing here needs them. One difference is that the continuation now runs after a success too, where before only failure posted back. That adds a queued call that does nothing, which is fine. A test should check that failed fires with noBrowserText() when no browser entry resolves, and never fires once SystemDesktop has been destroyed before the work finishes.